The lap and sector times window has two problems. First, it reports no size of its own. A user can shrink it until the lap-label column and the first sectors are no longer visible, and a layout has no default size to give it. Second, the graph button stays clickable even when the window has nowhere to send the marked cells. The window should open at a sensible default size. It should refuse to shrink below something readable. The graph button should be usable only when a graph can actually be made.

At present FrmLapAndSectorTimes does not override sizeHint or minimumSizeHint. The default-size constants kDefaultWidth and kDefaultHeight already describe the frame's fallback size, so the default hint should return those, converted from twips to pixels. For the least size, I want the label column (column 0 of m_grid, or nothing when the grid has no columns yet) plus one sector column of a fixed minimum width in twips. The height should cover the header and the first two rows. The grid view needs a helper that measures that height: its frame, the header when it is visible, and the heights of up to the requested number of rows, capped at the model's row count. That helper belongs on TableGridView, and frmTrackMeasurements can use it for the same purpose.

The least size depends on the rows, so Update_Table has to call updateGeometry after showGrid. Otherwise layouts keep a stale minimum. When the grid is still empty, the hint should fall back to just the header and the frame. The CmdGenerateGraph button sends the marked cells to the requester. Without a requester a click does nothing useful, so the constructor should enable the button only when requester is non-null, and the header comment should say so. Tests should check three things: the button is disabled without a requester, the minimum size grows once rows are present, and sizeHint matches the default twips.